If another program deletes a row while a reader's recordset still has it loaded, editing that row and calling update reports success even though nothing is stored. The update should fail with an error, so the app never treats vanished weather data as saved.

The recordset keeps the rows it read. The reader still finds city AHB with findFirst, even after that row has been deleted directly through sqlite. Edit and setValue work on this cached copy. The problem is probably in update. Its UPDATE statement matches no row, and it most likely looks only at whether the statement ran, not at how many rows changed. So it reports success. I need to check the affected-row count, probably with sqlite3_changes, and when it is zero, return false and set lastError. Reloading the row or inserting it again would be wrong, because that would quietly bring back data someone else chose to delete.

The existing secondCursorSeesWritesAfterRefresh test is a good place for the check. It already has a reader open on the store. The test should delete AHB through a separate sqlite3 connection. Then findFirst and edit should still succeed, but update must fail and lastError must not be empty. Whether a failed update leaves the cursor in edit mode is something I still need to look at.